The speed configuration doesn't yet carry the speed-sensor list, so whether the second speed sensor is used never comes from its configured setting. That setting should be taken only while the I/O is locked or the controller powers up, kept otherwise, and passed on to the modules that read sensor 2's use.

Right now the CNFG_SPEED_DIFF_ROWS table starts at MPU_DIFF. It holds only the speed-difference alarm and the lowest measurable speeds. There's no CONFIG_B list entry for the speed sensors and no SPD2_USED output, so whatever downstream reads sensor 2's use (probably CONF_VAL_1.USE_MPU2 and CONF_VAL_2.NO_MPU2) can't follow the configured setting. I'll add three rows to the R160 table: CONFIG_B.IN_1 as a tunable defaulting to false, CONFIG_B.LIST_1, and SPD2_USED.B_NAME. I'll also declare CNFG_SPEED_list in namespace r160 as its own piece of _R160_TASK_11, separate from CNFG_SPEED_difference.

The take-only-while-locked-or-powering-up behaviour matches what the start-mode and setpoint lists already do, so I'll follow that pattern and not wire the input straight through. The wiring to the consumers still needs checking. A test should pin three things. With the I/O unlocked, setting IN_1 leaves LIST_1, SPD2_USED, USE_MPU2 and NO_MPU2's NOT at their defaults. After locking, those values flip. Clearing IN_1 while still locked flips them back.